When the list type names a list file in another folder (for example a full path such as D:\Lists\LabEvents.txt), the list logs are named after the whole path, with its separators flattened into underscores. The list logs should carry only the list's own name after the designation, so the names stay short and recognisable.

LogFileNamesFor currently treats the designation and the list type the same way: any separator in either is turned into an underscore, so everything stays inside the target folder. A list type of "a\b" yields "…xa_b.csv". That is right for the designation, where a separator has no meaning. For the list type it is wrong, because the config editor now accepts a list file given as a path outside the RuvekGPS folder. Flattening would turn a path like D:\a\b into a long name built from the drive and folders. I will take only the part after the last separator of the list type for the list log names, and keep flattening the designation exactly as now. Stripping the list type to its last component also keeps the log inside the folder, so nothing like "..\" can escape it.

The test should use a designation full of "..\" and "/" together with a list type of "D:\a\b". It pins localList to "C:\RuvekGPS\.._.._xb.csv". It also shows that ctdAtDepth, EventsOnlyPath and GridSnapshotPath, which depend only on the designation, keep their flattened names. The other list-log fields probably need the same treatment, and I should check them.